Two gameplay driver files each keep their own copy of the same screen IDs, title-menu click position, Return key code and arrow key codes. The copies can drift apart, and a fix in one file can miss the other. These values should live in one shared place and be used by every driver.

This file declares kTitleScreen = 1, kGameplayScreen = 2, kStartGameItem at (320, 215), kReturnKey = 36, and a kArrowKeys table in the order none, left, right, down, up. It uses them to get through the title menu and to send movement input. A second driver repeats the screen IDs, kStartGameItem and kReturnKey, plus its own kDownKey = 125. Nothing ties the two sets together, so a change to the menu layout or to a key code has to be made twice or the drivers quietly disagree.

I am moving these values into a shared session_play namespace and pulling it in with a using-directive, so the existing unqualified names keep resolving. The timing constants and the memory offsets (kX, kY, kDirection, kDead) stay here, because they belong to this driver. In the other driver I will define kDownKey as kArrowKeys[3] rather than a separate 125, so it follows the shared table.

One risk needs a check: a local name in either anonymous namespace could clash with or shadow a session_play name. Behaviour should not change, so a test should confirm that the shared values match the old literals.